The canteen (MealControl) members should follow their own failure rule. A failed connect still closes the device connection, as the standard cycle does. An exception during the operation must close nothing and must always return the exception result code, even when a status was already written.

Right now, when `OpenDeviceConnection` fails in `Run`, the connection is closed only for `kStandard` and `kCloseAfterCall`. When an operation throws, `Failed` replaces `Result` with `rcException` only if it still holds the `INT32_MIN` sentinel. It then closes in some way, unless the variant is `kCloseAfterCall`. No existing variant closes after a failed connect, leaves the connection open on an exception, and overrides a status that was already written. Changing `kStandard` or `kCloseAfterCall` would change behaviour for the other device classes that use them, so I'm adding a dedicated `CycleVariant` value with a comment stating the rule.

In `Run`, the new variant joins the close-on-failed-connect condition. In `Failed`, it forces `rcException` whatever `Result` holds and skips the whole close block. The MealControl members still need to be switched to this variant, and I should check where that selection is made. A remote test should count `CloseDevice` entries in the library call log. It should expect no close and the exception result when the operation throws after writing a status, and one close after a failed connect.